In the air declaration window, the free-form packing path lets the clerk type the packing text and the quantity, but not the number of packages, the unit, or the air packing instruction. The line is therefore saved without them. Worse, when a line comes from the shipped public data, its packing reference is a US 49 CFR packaging section (such as 173.202). That section is not an IATA packing instruction and must not be treated or printed as one. The clerk needs to see the section clearly labelled for what it is, and to enter the real air instruction, unit and package count, all of which should be saved on the line.

Today, in free-form packing mode, `TShipDecIATA` enables the free-form text and the quantity edit but keeps `PackagesEdit` disabled. It offers no place for the clerk to choose a unit or type a packing instruction. After `CloseClick`, the detail line carries `QtyAndPackingType` and `IATA_TransportTypeID`. Nothing in the existing class 6.2 test checks `PackingInstruction`, `UnitOfMeasure` or `NoOfOuters`, and with the packages edit disabled the clerk has no way to set the count that the labels are meant to show.

The deeper cause is in the reference data. `IATA_PackingGroup` rows from the public data carry `PI_Identifier` values that are 49 CFR sections, and the reader has so far taken every identifier as an air packing instruction. I am adding `Source` to the query in `ReadAirPackingGroups` and mapping it through `refdata::ReferenceSourceOf`. The window can then tell a CFR row from a licensed air row. For a CFR row, the caption should read "49 CFR 173.202 (US packaging section, not an air packing instruction)" and the clerk's instruction field should start empty. Copying the section into it would let it reach the printed declaration.

I considered keeping `PI_Identifier` as the single value and marking CFR values only when printing. That would still let a CFR section pass as an instruction everywhere else, including the acceptance check. A separate clerk-entered instruction is cleaner: the reference value stays as information, and the printed and checked value is the one the clerk typed or one a licensed table really provides. The CLI follows the same rule with `--packing-instruction`. `air check` should fail on a line that has no instruction, and the existing CLI tests then need that option passed, or the column set, before they sign or print.

In the window, free-form mode should enable `PackagesEdit`, because the package count is what the labels count. It should also make `UnitCombo` visible and show `ClerkPackingInstructionEdit`. When the reference row is not CFR, which is probably the case for the 6.2 fixture that gives 620, the clerk field should be pre-filled with that instruction and the unit combo set from the row's unit ("mL"). On close, `PackingInstruction`, `UnitOfMeasure` and `NoOfOuters` are written to the detail line. After closing, the instruction edit should be read-only, in step with the packing being closed.

There are a few edge cases. `UnitOfMeasure` may come back padded, so comparisons trim it. A CFR row must never fill the clerk field, even though it has a unit ('L'). Here the clerk picks "mL" instead, and that choice must win. The package count has to reach `NoOfOuters` as a number, not as the free-form text.

The existing 6.2 test should pin down that, in free-form mode, packages are enabled, the unit combo is visible with "mL", and the instruction field shows "620". After saving, the line should hold 620, mL and one outer. A new test inserts Acetone (UN1090) with a CFR-sourced 173.202 row. It checks the caption wording and the empty field. Then it enters "2 Fibreboard boxes x 50 mL", 100, mL, two packages and types 353. After close, the line should hold 353, mL and two outers, and the field should be read-only.